The tests and bench tools that build a full POSIX platform lock serial ports in the same place the real program does. That makes runs depend on, and leave traces in, the machine's shared lock area. Tests should lock ports in a place of their own, while the application keeps using the standard lock directory.

Here, both the Console fixture and the RtuPeer tracing test default-construct posix::PosixPlatform. Nothing tells it where to put serial lock files, so it probably falls back to the system's UUCP lock directory, the same one the shipped program uses. Tests that open a pty behind COM1 therefore probably touch a directory they may not be able to write to. They can also collide with real users of the port.

I will make the lock directory a constructor argument with no default. CMasterApp passes posix::kUucpLockDir, and every test or bench passes a shared helper, testLockDir(). I am choosing a required argument over a default because a default would let a new test slip back into the system directory without anyone noticing. This touches every place a PosixPlatform or PosixSerialPorts is built, including the benches, the live console support and the forked child in the fault scenarios. Each test and bench among them needs the helper's header. Locking between two consoles in one process should still work, as long as the helper gives them the same directory. A test should check that opening a port leaves its lock in the test directory and not in the system one.